Each source keeps the removers of its parameter subscriptions in a fixed set of slots. If building the layout makes more subscriptions than there are slots, the extra ones are dropped at once, behind only a debug assertion. The count is tied to whatever the layout happens to subscribe today. Every subscription a source makes should stay in force for the source's whole life and be taken away when the source is destroyed, however many there are.

Today SourceParams stores removers in a std::array of 17 std::function slots, with numRemovers counting how many are used. When addRemover is called with the slots full, it hits jassertfalse, calls the remover at once and returns. A release build therefore detaches a display copy or the autosave flag without a word. Any new subscriber in makeLayout can silently push past 17, and nothing outside the debug assertion reports it.

I'm switching callbackRemovers to a std::vector and having addRemover push_back. A bigger array would only move the limit. The usual reason to avoid a growing container is allocation on the audio thread, but subscriptions are only made while the layout is built, so the vector grows then and never in processing. I'll note that beside addRemover. numRemovers goes away, and the comment claiming "46 sound parameters" loses its number, since counts like that go stale. I should check that the header already includes vector before adding it again. The destructor probably walks the removers, so it needs a look to make sure it iterates the vector and not a counted prefix.

The test goes through SourceParamsProbe, which gets a removers() accessor returning the vector size. It builds a SynthParams layout and sums the callback lists across every multi-subscriber parameter type: float, int, bool and choice. That sum should be greater than zero and equal the removers held by both sources, so no subscription is dropped or left untracked. After the synth is reset, the sum should be zero.